A SetProperty whose value goes nowhere should still convert the value the way the property would. This covers a read-only property, a target that does not resolve, and a removed clip. Today the value is dropped untouched, so a valueOf or toString on an object value never runs. Scripts that depend on those side effects, such as a trace in valueOf, behave differently from the player.

Today runSetProperty pops the value, the index and the target, and it calls setPropertyByIndex only when targetOperand found an object and the index is not NaN. Inside, setDisplayPropertyByIndex does nothing when the object is not live or is not a display object. setDisplayProperty returns silently in its read-only default branch. In all of these cases the value is never converted, so an object's valueOf or toString is skipped. The player does convert it: names and quality as text, most others as numbers, and the path-like ones (target, drop target, url, focus rect) not at all.

I'll add a small helper in this file, convertUntaken. It applies that per-index conversion, and for the numeric case it reuses propertyNumber so the conversion matches what a real set would do. Out-of-range indices are left alone. I'll call it from the read-only default and from the no-display-object path. To reach it when there is no target, setPropertyByIndex has to take Object* rather than Object&. That change runs through StageAccess, StageBridge and the header, and the caller drops its object check. The NaN-index guard stays in place. I'd rather do this than convert in the caller, because only the property code knows which type each index wants. The test should set a property on a missing target with valueOf and toString objects: index 13 should convert through toString, 0 through valueOf. It should also set read-only index 5 (a valueOf call) and url (no call) on "".